When a spreadsheet workbook fails to save, the only thing callers get back is a sentence of text. Nothing can tell a full disk from a refused link or FIFO, a library failure, or a missing file name without parsing that text. The rest of the file-writing code is moving to a structured failure that carries the step, the path and the system error or refusal kind. The workbook writer and the sheet server should report failures the same way, so callers can act on the cause. Existing listeners that only want a message must keep getting it.

Today WriteWorkbook returns a QString and hands its writing lambda to ReplaceFile, which also deals in strings. Inside the lambda each failure is formatted on the spot. If workbook_new returns null, the result is "cannot write path: reason", using strerror(errno) or "no workbook" when errno is zero. A sheet that cannot be added gives "cannot add sheet name". The first failed cell gives "cell RnCm: reason". A failing workbook_close gives "cannot write path: reason", where the reason comes from the system or from LxwProblem. TSheetServer::Save keeps that string in FSaveError and treats an empty string as success.

The cause is that strings flatten the errno, the step and the path into prose. The safe-file code is already building TFileError, with System, Other, Said and Refused constructors, a Failed() test and a Text() rendering. The report and CSV writers already take it, and ReplaceFileWith returns it. So the workbook path should produce TFileError too, instead of being wrapped by something that parses messages afterwards. I map the two write failures that can carry an errno to TFileError::System with TStep::Write and the saved errno. Their errno-less fallbacks ("no workbook", LxwProblem(closed)) go to TFileError::Other. The library's own complaints about sheets and cells become TFileError::Said against the workbook path. The lambda now returns TFileError, so the writer goes through ReplaceFileWith rather than ReplaceFile.

I could keep WriteWorkbook returning QString and add a structured accessor only on the server. That would leave the most useful detail, the errno from close on a full disk, locked inside the text. So the signature changes, and the header comment changes with it from "empty on success" to Failed() being false on success.

The existing logic has to survive. A cell error is recorded only while nothing has failed yet, so the first one wins; that check becomes !problem.Failed() instead of isEmpty(). A close failure still must not overwrite an earlier sheet or cell problem. errno is still cleared before workbook_new and workbook_close and captured right after, because the close path calls other things before the reason is read. The messages still name the workbook path, not the scratch file. In Save, an empty FileName becomes a Said failure against that empty name. I need to check that Text() still reads sensibly in that case.

The server replaces FSaveError with FSaveFailure, reset to a default value at the start of each save. SaveError() stays and returns Text(), and a new SaveFailure() exposes the whole object. OnSaved keeps its QString signature and is passed Text(). This only keeps existing callers working if Text() renders System and Other much as the old "cannot write %1: %2" did. I still need to confirm that in the safe-file code. Callers of WriteWorkbook elsewhere probably need updating to the new return type.

Tests should pin down several things. A successful save leaves Failed() false and sets SavedPath to the absolute path. A workbook aimed at a symbolic link or FIFO is refused and the earlier file is left alone. An empty file name fails without writing anything. SaveError() text stays readable and names the workbook path, never the scratch file. Where a system error can be forced, the failure should carry the Write step and that errno.